The archive download dialog is being moved onto the language files, but switching from "подкачать в базу" back to "открыть архив" still rewrites the list's third column and the status line with fixed Russian text. The header, the per-device protocol names and the data-folder message then differ from what archive mode shows when the dialog first opens. The third column is also about to carry a per-device clock check. Leaving database mode should restore exactly the archive-mode texts, in the user's language, so the dialog looks the same whichever way the user arrived.

This file handles the dialog's database mode. It keeps its own file-local constant `kTimeColumn = 2` for the list's third column. `enterDatabaseMode`, `showDatabaseTimes`, `markChanged`, `deviceDownloaded` and `deviceLoaded` all write into that column. `leaveDatabaseMode` first stops the load. It then puts the header back to a literal "протокол" and, for every row, clears the check state and writes "Modbus-ASCII", "Modbus-RTU", "Modbus-TCP/IP" or "    ? " according to `Modbus` 0, 1 or 2. Last, it sets `m_status` to either the "no data folder chosen" message or " Папка " followed by the native path of `Archives` under `m_dataFolder`.

The trouble is that this is a second copy of archive mode's setup. `buildControls` now takes the column headers from `m_lang` (`TOKRightDlg1.ColProtocol` and the others), but `leaveDatabaseMode` still writes its own literal header. After one round trip through database mode, a translated dialog would show a Russian header. The protocol names and the folder message exist in two places as well, so any fix made in one copy would drift from the other.

My plan is to give the dialog one place that fills archive mode's third column with the protocols and one place that shows the archive folder status. `fillDevices` uses them when the dialog opens and `leaveDatabaseMode` calls them when the user returns. Those helpers live in the main dialog source, next to the other archive-mode code, and this file only calls them. I could instead swap each literal here for an `m_lang.text` lookup. That would fix the language but keep the duplication, so I prefer the shared helpers. The loop in `leaveDatabaseMode` then only clears each row's `Qt::CheckStateRole` before the helper runs. The `QSignalBlocker` stays in place, so clearing checks and rewriting text do not fire `markChanged`.

Column 2 is about to serve three purposes: protocol, clock check result and database time. Keeping a private constant in each source file invites the two to disagree. I want one `static constexpr int kThirdColumn = 2` in the class, documented there. This file then drops its own constant and uses the class one at every place it touches the column, including the tooltips set on download errors and database load errors. The value stays 2, so database mode behaves exactly as before.

There are edge cases to watch. An unknown `Modbus` value must still show the placeholder rather than an empty cell. An empty `m_dataFolder` must still show the "choose a folder" prompt rather than a path built from nothing. After the clock check lands in the same column, returning from database mode will overwrite any clock results with protocols. I need to check in the clock-check code whether that is acceptable or whether its text should be kept and reapplied. The rest of `leaveDatabaseMode` stays as it is: `setToShown(true)`, clearing `m_label`, disabling `m_ok`, and reselecting `m_selected`.

A test should open the dialog with several devices, including one with an out-of-range `Modbus` value. It should enter database mode and leave it again, then check that the third header and each row's third-column text match what the freshly opened dialog showed. The status should match too, both with a data folder set and without one. With a non-Russian language loaded, the header after the round trip should equal the language's `TOKRightDlg1.ColProtocol` text. Database-mode writes such as "не отвечает" and the "+ " time marks should still land in column 2.